For a large document, the recovery copy's snapshot is taken on the event loop's thread when the timer fires. While the definition's texts are copied, the window freezes, and typing stalls noticeably. The copy should be taken beside the event loop so the window keeps responding. Only an actual change to the document should wait until the copy is finished.

Today writeInBackground stops the timer, gathers the pending edits and calls CompactDefinition::copyOf on the loop's thread. Only the bytes are made and written on the writer's thread. For a big definition that copy is the gap the user feels. If the copy comes back empty, the function falls back to writeNow so the store can refuse with its reason. I'll move the copy onto its own thread, wrapped in a private SnapshotCopy struct declared in the header. The document gets lendToReader with a shared future, and every apply*, replace and its destructor waits on that future first. The snapshot then still holds the document as it was at the call, without copying it twice.

The refusal case becomes a model with the edits in place, kept for the store. Exceptions from the copy are carried back through an exception_ptr. If the thread can't be started, the copy runs on the loop as before. Thread creation is shared through startWorkerThread, which I'll also use in RecoveryWriter. A test should show that a change made mid-copy waits, and that the snapshot holds the earlier state.